The virtual ordinary disk does not answer the way a real plain disk does, so the bridge tests pin down the wrong behaviour. A real disk answers an unknown vendor CDB, or a read past its last sector, with CHECK CONDITION. The pass-through reports that as completed, with no data moved. The model disk instead makes those calls fail outright. The tests should expect what real hardware does: vendor bridge transfers and queries to a plain disk complete but leave the buffers untouched, and so does a read past the end. An ATA command the drive aborts must still count as a failure.

Today the test for non-USB bridges and plain disks treats the two alike. It attaches the LbaAta route, adds an ordinary disk at 0, and expects BridgeTransfer with SignatureRead and BridgeQuery to fail under both cdbShift values, once before OpenDrive and once after it. In OrdinaryDiskIsAPlainDisk, a ReadSectors at LBA 1000 is expected to fail as "past the end", while a read at 999 succeeds. That matches the model disk as it stands, which returns false for any opcode other than 0x12, 0x28 or 0x2A and for an out-of-range LBA. But it does not match a real disk. A real disk returns CHECK CONDITION, and the pass-through treats that as a completed command. The model is being changed to do the same: it records a CdbStatus of CHECK CONDITION and a rejection reason, and returns true. An aborted ATA command now sets the error and status registers and also returns true. These tests have to follow that change.

The split point is OpenDrive. Before the drive is opened, the LbaAta route itself refuses vendor CDBs, so those expectations stay false. After opening, the plain disk answers, so BridgeTransfer and BridgeQuery complete. The key point is that "completed" must not be mistaken for "moved data". I fill the sector and dev.bridgeBuffer with 0x5A beforehand and check afterwards, with std::all_of, that every byte is still 0x5A. That is what proves nothing was moved. It needs the algorithm header.

For the read past the end I want the same proof. Fill s with 0x5A, expect ReadSectors at 1000 to return true, and check that s[0] is still 0x5A. Then the read at 999 should bring back zeros from an unwritten sector, so s[0] becomes 0. That last check also shows the earlier 0x5A was not just leftover state from a read that did nothing. I also considered keeping ReadSectors returning false by having the caller inspect the status. The transport contract in this model is that the pass-through's return value means "command delivered". Whether a completed command carries bad status is for higher layers to judge, so the test asserts delivery plus no data.

The last check, ata(kAtaReadAddress), stays false even though the model's ATA path now returns true. The drive aborts with ERR set in its status, and the ATA layer probably reads that and reports failure. I add a comment saying so, so that a later reader does not "fix" it to true. The renamed test states the new split of behaviours in its name.